Writes held for the history file while it is checked or locked live only in memory today. They are saved to a file only in StoreThread::finish at the end of the run, so a crash or kill before then loses them. Each held write should be on disk the moment it is held, so it survives for the next start. A write that cannot be kept should be refused and reported, and the kept files should go once every held write was made.

Right now HistoryHealth::hold and handOver just append to m_held under the mutex. Persistence happens once, in StoreThread::finish, through keepHeld, which serialises keptWrites into a file. If the process never reaches finish, everything held is gone. I want each write made durable as it is held, in held order. So hold and handOver run a hook on the Held before appending it, and they do it under the same lock so the order on disk matches the order in m_held. The hook may rewrite the write. If it returns a reason, the write is not queued: hold returns a new Hold::unkept and handOver returns false, each filling an optional `why`. I make it a std::function set by the owner, not HeldFile logic inside HistoryHealth, because StoreThread knows the path, and a :memory: or pathless store keeps nothing.

The other hook, drained, runs in writeHeld when m_held empties and m_caughtUp becomes true, so the kept files can be removed. Callers that switch on Hold, probably in the ScanStore code, must handle unkept, and finish has to clear both hooks before detaching. Tests should pin down three things. A write that cannot be kept is never queued and its reason comes back. The order on disk matches the order held. Draining removes the files.